The desktop window has no way to reopen a saved picture's model parameters, and no way to export the computed data. A user who saved a PNG cannot restore the settings behind it, and cannot pull the numbers out for analysis. Both actions should be reachable from the Explore menu.

Today BuildExploreMenu adds the status bar and live-params toggles, then a separator, then the sweep and plane commands. Nothing there reads parameters back from a picture or writes data out. Saved PNGs carry a text description of the frame, and the command-line tool is gaining the ability to take its options from a picture and to write a plane's .npz archive. The window should offer the same two things. I'll add two entries, opening parameters from a picture and exporting data, in their own group between separators, just ahead of the sweep entries. Each gets a handler on CMainWnd, kept in a separate source file rather than swelling the menu code.

The command enum has to make room. The two new ids take 40121 and 40122, and sweep and plane shift to 40123 and 40124. Anything that still uses the old numbers for sweep or plane probably needs a look. Neither new entry is checkable, since both are one-shot dialog actions. A test should check that both menu actions exist with distinct ids, sit in the right order, and call their handlers.